File and folder names that appear in terminal messages and the copy's progress line are printed raw. A name with control characters or escape sequences can mangle or drive the terminal. Bytes that are not UTF-8, or bytes beyond ASCII on a terminal that is not UTF-8, show as garbage. Names should be printed so that every byte is visible and harmless.

Today UseUtf8Characters switches LC_CTYPE to C.UTF-8 whenever the environment's locale is not UTF-8, and it forgets what the terminal itself uses. The message box prints text and caption with printf exactly as given. So a name carrying ESC sequences, other control bytes or invalid UTF-8 reaches the terminal raw. I want one shared routine in this header that callers run names through. It keeps printable characters, turns everything else into \xNN per byte, and doubles the backslash, so that \xNN in a real name stays unambiguous. To decide what is printable, UseUtf8Characters must now record whether the environment's locale was UTF-8. If it was not, every non-ASCII byte is escaped, even though the editor's locale is UTF-8.

Message texts have real line breaks, so a keepLineBreaks flag preserves '\n' there, while a bare name escapes it. The message box and the progress output probably need to call this. A test should pin down several cases. A valid UTF-8 name passes unchanged on a UTF-8 terminal. The same name is escaped byte by byte otherwise. ESC appears as \x1B. A lone 0xFF is escaped. A backslash doubles. A newline survives only when keepLineBreaks is set.